When a program has the terminal open but the serial port is held by someone else, the front end retries the open only on a fixed interval. Often the holder is a control-socket client that is just closing, so the program waits far longer than necessary before its data starts to flow. Reattachment should follow quickly after the port is released. Retries should still not spin while the port stays held.

Today run() sets wait.limitMs to kAttachRetryMs (200 ms) whenever m_program is set and m_handle is not. When the wait returns with no events, it calls attach() and ignores the result. The delay is therefore always the same, and a port freed a moment after a failed try sits unused for up to that full interval. The usual case is a control-socket client that is releasing the port, so a short first wait would usually succeed.

I want an exponential backoff. The first retry comes very soon, at 2 ms. Each failed attach() doubles the wait, capped at kAttachRetryMs. A successful attach() resets the wait to the short value, so the next spell of contention also starts fast. I considered simply lowering the fixed interval, but that would poll rapidly for the whole time a long-lived holder keeps the port. Doubling with a cap keeps the steady-state cost unchanged. The delay needs a member, m_attachRetryMs, initialised to 2 in the header, beside m_heldLogged. The reset belongs on the success path of attach(), where m_heldLogged is also cleared. A test should check the sequence 2, 4, 8 … up to 200 while the port stays held. It should also check that after a successful attach and a later hold, the wait starts at 2 ms again.